In the settings window tests, when the window fails to open or opens without its content, the test code dereferences a null pointer right after recording a failure. The test binary then crashes: the remaining tests never run, and the report names no cause. Instead, any test that needs the open window should stop with a clear message, either that the window did not open or that it has no content. All other tests should keep running. Tests that open the window along the way, such as choosing a presets folder, should stop the same way.

Today the fixture's `panel()` and `documentWindow()` accessors check `editor->window.panel` and `editor->window.documentWindow` with `EXPECT_NE` and then return `*` of the pointer anyway. `EXPECT_NE` records a failure but lets execution go on, so a null pointer is dereferenced on the next line. That is undefined behaviour, and in practice the process crashes. The "the window was never opened" message may never reach the report, and every later test in the binary is lost. The tests open the window with a bare `window().open()` and trust that the accessors will catch a problem, but the accessors cannot stop the test.

The obvious fix is to turn the `EXPECT_NE` into `ASSERT_NE` inside the accessors, but that does not work. gtest's `ASSERT_*` macros return from the enclosing function and only compile in functions returning void. These accessors return references. I could make them return pointers and have every caller check, but that adds noise to each test. The cleaner split is to do the checking once, at the moment of opening. A new void `openWindow()` calls `window().open()` and then asserts that both `documentWindow` and `panel` are non-null, each with its own message. Afterwards `panel()` and `documentWindow()` become plain dereferences, and their comment says they are valid once `openWindow` has found them.

An `ASSERT` inside a helper only leaves the helper, not the test. So every call site must wrap the call in `ASSERT_NO_FATAL_FAILURE (openWindow())`, otherwise the test would carry on into the same dereference. The same applies one level up. `choosePresetsFolder` opens the window, clicks the presets row's browse button and answers the chooser, so it switches to `ASSERT_NO_FATAL_FAILURE (openWindow())` internally. Its callers then wrap it in `ASSERT_NO_FATAL_FAILURE` too. That covers the cancel, cancelled-choice, save and changed-settings-folder tests. Other test files use this same shape: a void helper with asserts, wrapped by the caller. One example is a parameter lookup that now fills an out-vector.

The edge cases are the reopenings. Several tests close the window with `closeButtonPressed()` and open it again. Others replace `editor` with a fresh `EditorWithSettingsWindow` and open again. Each of those opens has to go through the checked path too, because a new editor starts with null pointers, and reopening is exactly where a regression in reuse would show. `NothingReachesTheDesktopUntilOpened` reads `window().panel` directly before opening to check it is null. That stays as it is, since it must not go through the accessor. `ChangedSettingsFolderComesBackInANewProcessor` clicks `settingsRow.browseButton` through `panel()` straight after opening, so it needs the checked open as well. `TitleBarCloseOnlyHidesTheWindow` keeps using `documentWindow()` after close. That is fine because closing only hides the window and leaves the pointer in place.

Nothing in the production window code needs to change for this. It is purely about how the fixture reports failure. I should still check that no remaining call in this file reaches `panel()` or `documentWindow()` without a checked open earlier on the same editor. Any bare `window().open()` left behind would bring back the crash path.

As for what this pins down: if `open()` ever fails to create the desktop window or its content, each affected test should fail with "the window did not open" or "the window has no content" and end there. The rest of the suite should still run and report. When opening works, the assertions are silent, and every existing expectation about names, layout, stored values, centring and chooser handling should behave exactly as before.